Code writes the sheet's cell text, formula and attribute arrays directly through plain vector indexing, so nothing notices when a cell changes. Every write to these arrays should become visible as a change to that cell and field, so later work, probably recalculation, can track which cells need attention.

Today CalculationState keeps CellText, CellFormula and CellAttributes as plain std::vectors indexed by CellIndex. Tests and the selection commands assign through operator[] or take Int& references into them, and ClearCalculation resizes and assigns them directly. With that layout no write can be intercepted, so dirty tracking would need a hook at every call site, which is easy to miss. Instead I give each array a small wrapper type that knows which field it holds (Text, Formula or Attributes). Reads stay cheap, and all writes go through Set, through Edit (which returns a mutable reference, so the cell is marked when the edit begins), or through Reset.

The ClearCalculation comment promises a reset allocates nothing after the first one, so Reset must resize and fill in place, keeping the buffers. ReadFormulaCell still calls size() on both arrays, so the wrapper has to keep that. Every caller that writes through [] must switch to Set or Edit. A test should check that Set, Edit and Reset each record the right cell and field, and that plain reads record nothing.